Move analysis on a resting board is too slow. Every time the game looks for moves to hint at or to judge a stalemate, each candidate it lists is scored by asking the field what destroying each token is worth, and that cost repeats across the whole board and its neighbours. Making tokens also re-reads the kind's skin node every time. The wanted outcome is a scored move search that returns exactly the moves and scores the current full scan does. That must hold under all rule sets, gravities and cell features, and repeated scans must not allocate.

Today `Field::cell_at` is defined out of line in the field source, although the move analysis calls it for every cell and for each cell's neighbours. Scoring goes through `match_value(cell, match_length, token)`, so the full scan (`find_moves` with scores) asks the field once per listing. `make_token` also calls `create_item_from_skin` on the kind's node for every token it makes. All three are pure repetition on a board that is not changing.

My plan is to split `match_value` into two parts. `cell_worth` covers what the cell gives any breakable token, and it depends on whether a block stands up the gravity. `token_worth` covers what the token itself adds, returned as a `long long`, probably so that sums cannot overflow. A new public `fill_worth(active, worth)` then fills a `TokenGrid::Worth` table for the active rectangle, and the grid's new scored search reads that table instead of calling back into the field. The rules stay in the field, where gravity, ice, plates, gloom and cargo are known, and the grid gets plain numbers. I keep `m_worth` and `m_block_up`, the marks of cells with a block at or above them, as members so the buffers are reused. I move `cell_at` inline into the header. For `make_token` I keep `m_token_models`, one model per kind read once, and clone it for each new token. The model never goes on the board.

The edge cases are all four gravity directions, blocks up the gravity or not, empty cells and holes, Trail and fight rules, and cargo that a fighter counts. Crossing runs also list their crossing twice when the first run met is the shorter one, and the table must reproduce that. When the grid cannot match by key, the search falls back to the full scan. An empty grid must find nothing.

A test should run the scored search against the full scan on many random boards and check that moves and scores match in every case. That means each gravity, normal, Trail and fight rules, small and narrow boards, and blocks and cargo placed on the board. Under an allocation counter, both the scored search and a second `fill_worth` into an already-filled table must allocate nothing.